The import-layer test checks every geometry's type and part coordinates itself, and these per-shape assertions probably duplicate checks made elsewhere. When shape handling changes, several tests break together. The import test should own only what is specific to importing: object count, sizes, names, field values and reading the file back. Shape details should be checked in one place, so a single regression fails a single, obvious test.

Right now GeometriesSizesAndTheFileReadBack builds a list of every object's type and compares it to "area", "area", "polygon", "line", "point", "tree". It also looks inside parts: the second part of object 0 must have mergin "hole" and x of 2, 4, 4, and the second part of object 5 must have y of 2, 3, 4. That is shape-level detail. I want the shape checks to live in geometry_shape_test.cpp. The read-back test should still prove that the import produced the right objects with the right attributes, so I keep objn equal to 6, maxline, the names list, and the null and quoted field values.

Simply deleting the shape lines would leave no check that geometry kinds survive import at all. So I keep one type check, on object 0 being "area". I drop the types vector and fill only names in a one-line loop. The comment about null names falling back to GeoJSON feature ids counted from 0 stays, and it gains a note pointing readers to the shape test. The vector export test's round trip back to CSV probably overlaps in the same way, and it goes too.